There is no single entry point that goes from a folder of PGN games to a finished network. Today each step has to be run by hand: converting games, labelling positions, and running two training stages. That is error-prone and hard to reproduce. I want one script that takes a data folder and an output path and produces a network the engine can load. It should write a log next to the network covering every step of both stages.

The pieces already exist separately. The engine binary converts games (it reports "info string convert wrote") and labels positions ("info string label lines"). The trainer reports "test loss before training" and per-epoch "epoch N: train loss" lines, and elsewhere in this test file its choice of which epoch to write is tested. What is missing is a recipe that chains them over a directory such as data/pgn. I want a bash script under train/ that takes the data folder and the output net path. The ENGINE and TRAINER binaries, the epoch counts for each stage and the thread count come from environment variables, so a test can make it small and fast. I prefer a shell recipe to a new C++ driver because it only sequences existing tools and users can read and adapt it. The log goes beside the net with a .log suffix, with "# Stage 1" and "# Stage 2" headers. The first stage probably trains on game results with lambda 1.

The test should copy two fixture PGNs, one in UCI notation and one in SAN, so that both formats go through conversion. It should run the script with EPOCHS1=2, EPOCHS2=2 and THREADS=1, and require a zero exit status, printing the captured output if it fails. It then checks that the log holds each stage's markers. Finally it loads the net through EvalFile in a real engine process and checks the engine exits cleanly. The build has to expose KESTRUNE_TRAINER and KESTRUNE_SOURCE_DIR to the test.